The game-node tests only confirm that the debug read-out paints something. They never check what each line says or where it lands, because the test fonts hold only 'A'. The tests should pin down each line's text and where it is drawn, so a regression in the read-out gets caught.

Today the test setup in GameNodeTest::Start builds every test font with a single glyph, 'A'. Any read-out line made of other characters draws as nothing measurable, so the cheat test can only assert that PaintFrame succeeds. I want the tests to compare the formatted strings directly and also check painted pixels. So I'm splitting CStrumvaleGame::DrawDebugInfo into a const FormatDebugInfo that fills kDebugInfoLines strings, plus a drawing loop over those strings. That loop becomes the only drawing path, so the text tested is the text drawn.

On the fixture side, I'm adding an opt-in Options::fullFont. When it is set, the glyph list is cleared and refilled with one identical 4 x 6 block, advance 6, for every character from ' ' to '~'. Keeping it opt-in avoids disturbing existing tests that count on the 'A'-only font. With uniform glyphs, a line of n characters lights x 0 through 6n − 3. A test can check each line's rightmost lit pixel and the dark gap between lines. It should also check that the rows stay dark once the read-out is off.